When a text file cannot be saved in Windows-1252, the refusal message does not come from the program's text catalogue. It does not follow the language the user has chosen, and it names a code point the user does not need. The message should be the catalogue's refusal text in the current language, quoting the first character that cannot be stored. A character outside the Basic Multilingual Plane, such as an emoji, must be quoted whole. The existing file must stay untouched. Separately, a file that opens but then fails to read should give no text and the system's own error text, without a message box.

Today the refusal from WriteTextFile carries the offending character and its "U+03A9"-style code point. The present test checks exactly that for both overwrite and append. The wording does not come from the catalogue, so a German user gets it in a fixed language. That clashes with the rest of the program, which reports through GetText and LanguageIndex. The Registry reporting is being pinned to the current language in the same spirit. I want the refusal to be GetText(400) with the character substituted as its argument. The curly quotes around it then come from the catalogue entry rather than from code. That keeps translators in control of punctuation and order. Building the string in code and only translating a fragment would split the sentence in ways German does not tolerate.

The character to report is the first one Windows-1252 cannot hold, and it has to be a whole code point. In "smile 😀 and Ω" the emoji comes first. It is a surrogate pair in a QString, so picking a single QChar would put half a pair into the message. The test should use that mixed text and expect “😀”, not “Ω”. It should cover both append modes and check that "w.txt" still reads "kept" afterwards. I drop the code-point assertion rather than keep it, because the catalogue text decides what is shown.

A second test loads the catalogue with LoadProgramTextFrom from the first of SharedLibrary::searchFolders, since the data file sits beside the test binary as it does beside the program. It switches LanguageIndex between LanguageEnglish and LanguageGerman. For each language it expects the exact GetText(400).arg("Ω") text for "aΩ". It asserts the entry is non-empty, so an empty catalogue cannot pass by accident. It restores the saved index and checks that no file was created. Restoring matters because LanguageIndex is global and other tests in the binary probably depend on it.

For reading, the missing-file case shows a message box. A read that fails after a successful open should behave differently: ReadTextFile returns an empty string, puts systemText(errno) into its error out-parameter, and shows nothing, leaving the caller to decide. Reading "/proc/self/mem" from offset 0 reliably fails with EIO, so the test can expect systemText(EIO) and an empty desk.shown. The implementation needs a look to make sure the read error is captured before anything else overwrites errno.